The round-trip checks for csv.dll (random grids the editor saves, and the tables other writers saved) are written out inside the Wine test itself. Any other reader that wants the same coverage has to copy the loops, the seed and the expected corpus size, so the readers can quietly drift apart. The checks should live once in the shared round-trip header so any reader can run them. The corpus location should be overridable at run time, with the build-time source directory as the fallback. Failures should show the raw file bytes.

Today the shared header offers only building blocks: RandomGrid, SaveLikeEditor, Show and ReadOtherWritersCorpus, which takes a path. The Wine test's EditorFilesReadBackExactly seeds an mt19937 with 4711, runs 200 rounds, saves each grid like the editor, reads it back through ReadBack and asserts equality. OtherWritersTablesReadBackExactly builds the corpus path from DOTWELL_SOURCE_DIR, expects 360 tables and compares cells. Any other reader would have to repeat all of this, including the seed and the count of 360.

I'll move both loops into the header as inline helpers that take the reader as a std::function from bytes to Rows. The Wine test then passes a lambda around ReadBack. That is simpler than a templated fixture and still works for a reader that needs state. The header then needs gtest, functional and cstdlib. The editor helper keeps ASSERT_EQ, so it stops at the first mismatch, and takes the round count as a parameter. The corpus helper keeps EXPECT_EQ per table, so all differing tables are reported. Its message gains the file bytes, which the Wine test did not print before.

ReadOtherWritersCorpus now finds its own path. It reads the DOTWELL_SOURCE_DIR environment variable and falls back to the compile-time macro, so a test run from another tree, possibly under Wine, can point at the sources. Every file that includes the header must therefore have that macro defined; the build setup probably needs a look. If the file is missing, the corpus is empty and the size assertion of 360 fails loudly. The tests should pin the fixed seed and that exact count.